The gang command and the single-device command each carry their own copy of the steps that pick the device catalogue (--catalogue, else ChipList.chip in the program folder), read it, and resolve --device by index or exact name, each with its own error messages. The two copies can drift apart. Both commands should share one path so the catalogue choice, the complaints and the usage exit stay identical.

Today RunGangCommand builds the catalogue path from options.catalogue or g_strAppDir, calls ReadCatalogueFile, complains "cannot read the device catalogue …" on failure, then calls ResolveDevice and complains "unknown device '…' (see tamberlink-cli devices)" on a negative index. Both failures return kExitUsage. RunDeviceCommand does the same thing word for word. I'll move this into one helper beside RunDeviceCommand, ChooseDevice. It returns an optional struct holding the path, the devices vector it now owns, and the index, plus a Record() accessor. It prints the complaint itself and returns nullopt, and each caller only maps that to kExitUsage.

The struct has to own the vector, not just return an index. The gang code keeps a reference to the record, and RunDeviceCommand passes the whole vector to SimulatedIspOpener, so the data must outlive the call. ResolveDevice can then go back into the anonymous namespace, and the header drops it for the new declaration. The gang file no longer needs AppGlobals.h or DeviceCatalogue.h. The later uses of cataloguePath, deviceIndex and device keep their names as locals: references for the path and the record, a copy for the index. Tests should pin down that both commands still exit with kExitUsage and print the same messages for an unreadable catalogue and for an unknown device, and that a numeric --device still resolves by index.